The garden set-aside saves and restores global rendering state, such as random state, BMP and TGA texture slots and GL filters, around the garden demo. It does not do this for named textures. Those leak across the boundary, so the garden can clobber or see textures belonging to the surrounding scene. Named textures should be preserved and restored like the other state.

Right now GardenSetAside's constructor takes the random state, copies TextureID2 into bmpSlots_, and moves TextureTGA2 into tgaSlots_. It also records the min and mag filters. The destructor puts each of these back. Named textures are global texture state too, but nothing sets them aside. Anything the garden registers or replaces under a name therefore outlives the set-aside, and the garden starts from whatever names the caller had. I'll add a NamedTextures member next to the slot arrays and include the named_textures header. The constructor initialises it from TakeNamedTextures(), and the destructor hands it back with PutNamedTextures(std::move(...)). I'm following the move-out, move-back pattern used for TextureTGA2 rather than copying. A take probably leaves the global empty, so the garden starts clean, which matches how tgaSlots_ behaves.

I still need to check what state TakeNamedTextures leaves behind. I also need to check whether PutNamedTextures discards textures the garden created or whether their GL names need freeing. A test should register a named texture, build and destroy a GardenSetAside with the garden adding its own name in between, and then confirm the original entry is back and the garden's entry is gone.